Summing profits with no filters set touches every sale of the interval, often a whole year. Each part's result lines and amounts then grow one record at a time and reallocate again and again. That makes the unfiltered summary slower than it needs to be. Storage should be sized up front instead.

Today SumProfits makes one Part per scan part, each with a lines builder and a vector of amounts, and scan.run appends to them as records pass the filters. When FilledProfitFilters(query) is zero, nothing is filtered out, so nearly every record of a part ends up as a line and an amount. The containers grow from empty and reallocate many times along the way. I reserve room only in that unfiltered case, because with filters set most records are dropped and reserving for all of them would waste memory. My estimate is scan.records() / scan.parts() + 1 per part. The +1 covers the remainder of the integer division. For bytes I use records * line.most(), which is an upper bound on each line and so never too little, though it may over-reserve.

The lines builder needs a reserve entry point that creates its first ResultLines if none exists yet. That entry point sizes folded_, lowerBits_, starts_ and records_, and reserving lines + 1 starts makes room for the leading start offset. I still need to check that room() and addWritten() keep using that first part rather than opening a fresh one. A test should check that an unfiltered summary gives the same totals and lines as before. It should also cover a scan with more parts than records, where the per-part count falls back to the +1.